Popup menus on Linux show Windows-style labels literally: "&Open" appears with a visible ampersand and gets no keyboard accelerator, and "&&" shows two ampersands instead of one. Labels should mark the "&" character as the mnemonic, show underscores as themselves, and show "&&" as one ampersand. Separately, popping up a menu from a tray app must not reveal the app's hidden window.

BuildMenu creates each non-separator item with gtk_menu_item_new_with_label, so GTK shows the text verbatim. The menu texts come from the parsed JSON with Windows conventions, where "&" marks the mnemonic and "&&" is a literal ampersand. I switch to gtk_menu_item_new_with_mnemonic, which expects GTK's "_" marker, so the text needs converting first. I put that conversion in a pure MenuLabelWithMnemonic helper beside ParsePopupMenu and MenuClickScript so it can be unit tested without GTK. Any existing "_" must become "__", or GTK would read it as a marker. A trailing lone "&" marks nothing, so I drop it. The test pins down "&Open", "&&", "snake_case", a trailing "&", "&&&&" and the empty string.

ShowPopupMenu also calls gtk_window_present(owner) whenever there is an owner. For a tray app whose window is hidden, that shows the window, which is wrong. I present the owner only when gtk_widget_get_visible reports it visible, so a visible window still comes to the front. Attaching the menu to the owner and PopUpAtPointer stay as they are.